When a parameterized McCluskey test case fails, googletest prints the parameter as a raw byte dump, so it is hard to tell which case broke. Failure output for both the selection and the report test suites should name the failing case by its label.

Right now SelectionCase and ReportCase are plain structs with no printer. When a TEST_P assertion in McCluskeySelection or McCluskeyReport fails, googletest falls back to its generic value printer, which for an unknown struct dumps its object bytes. That is unreadable, and since both structs already carry a label field, the label is what a reader needs. googletest looks up a free PrintTo overload for the parameter type, so I define one next to each struct, in the same namespace, that writes c.label to the stream. I prefer this to an operator<< because it only changes test output and doesn't add a general stream operator for the structs.

These helpers need std::ostream, so I include <ostream> directly instead of relying on <sstream> to bring it in. The test names that instantiations generate are a separate concern, and I'm not touching them here. To check, I can make a case fail on purpose once and confirm the output shows the label instead of bytes.